The test NewStartDoesNotWaitForTheLastHandlerOfTheEndedRegistration can touch freed stack state. Its recording object's receive threads may still run a handler after the promise, future and counters it captures are gone. Teardown should never reach locals that are already destroyed, so the test stays reliable under sanitizers.

Right now the test declares `capi` (the RecordingOperations) first, then the promise `handlerMayReturn`, the shared future `mayReturn`, and the atomics `inLastHandler` and `handlers`. Locals are destroyed in reverse order of declaration, so at scope exit those four go away before `capi` does. The `onCall` lambda captures everything by reference, and `capi` owns receive threads that call it. A handler that is still running, or one blocked on `mayReturn`, while `capi` is being torn down would then read a promise, future or counter that is already destroyed. That is a use-after-scope, and the failures it causes would be intermittent.

The smallest fix is to declare `capi` after the synchronization locals. It is then destroyed first, and its receive threads presumably get joined or stopped while the captured state is still alive. I'll add a comment saying the order is deliberate, so nobody moves the declaration back. Releasing the promise explicitly before scope exit is another option, but it fixes only this one path and is easy to miss. The ordering covers every captured variable.

Other tests in this suite that capture locals in `onCall` probably need the same check. What this test should pin down stays the same. The new start must not wait for the old thread's last handler, and the old thread must not take the new registration's messages. Running the test under a sanitizer should show the teardown is clean.